The effect's identity and layout facts are copied by hand across several sources. The editor size 650 by 170, the effect and vendor names, the class code, and the font and bitmap file names all appear as separate literals in the editor layout, the resize handling, the plug-in definition, the background art and the factory. Changing any one of them means finding every copy, and a missed copy silently breaks the build or the look. These facts should be stated once and read from there everywhere. The editor layout must keep building and look exactly as it does today.

Today the editor layout source keeps its own kEditorWidth of 650 and kEditorHeight of 170 in an anonymous namespace, next to kEditorFPS. It names the font file "Roboto-Regular.ttf" inline and passes eleven bitmap file names as string literals to AcquireBitmap, from "GUI400.png" through "SizeL.png". The same 650 and 170 reappear as base sizes in the resize path and as raw numbers in the plug-in definition. The background art repeats them again. The vendor and effect names are also spelled out in the art and in the factory info. Nothing ties these copies together.

The plan is to gather these facts into one shared header that the editor, the resize code, the definition, the art and the factory all include. In this file that means three things. I drop the local width and height constants, so the editor probably relies on the shared kEditorWidth and kEditorHeight wherever it used the old local ones; I still need to check those uses compile against the shared names. I replace the font file literal with a shared name. I replace each bitmap literal with a named constant. I keep kEditorFPS local, because nothing else needs it.

A second change lands at the same time. IVectorStyle is losing its fourteen-argument positional constructor and becomes a plain aggregate with defaulted members. The positional construction of styleXY will therefore stop compiling. I could add a small helper that sets fields one by one after default construction. Designated initializers are better: they read as a list of settings and keep styleXY const. They also make it obvious which of the eleven scalars is the frame thickness and which is the widget fraction, which the positional form hid. The other changed files already use this style for the plug-in definition, so the project evidently builds with designated initializers.

The main edge case with designated initializers is order. They must follow the members' declaration order, or the compiler rejects them. I will copy the order from the old constructor's initializer list: hideCursor, showLabel, showValue, drawFrame, drawShadows, emboss, roundness, frameThickness, shadowOffset, widgetFrac, angle, colorSet, labelText, valueText. I still need to confirm that this matches the struct body itself. I will also name every field, even those equal to the defaults. The defaults differ in at least hideCursor, which defaults to true where the pad uses false, so omitting fields could quietly change behaviour. The other AcquireBitmap arguments stay exactly as they are. That covers the frame counts of 101, 2, 125 and 1, the false flag, and the scale 3 requested for the background.

Beyond this file, the shared header must spell each resource name exactly as the embedded resources are named. A typo there would turn into a missing bitmap at run time rather than a compile error, since the loads report failures and the layout carries on. The plug-in definition should derive its width and height limits from the shared size, as half and double. That reproduces the old 325 to 1300 and 85 to 340. The background art must use the same size so the picture still fills the editor. One comment still mentions "SizeM.png" by name; that is harmless, but it could drift from the constant later.

A test should pin down the following. The editor opens at 650 by 170. Every bitmap and the font resolve with a non-empty handle. The styleXY fields equal the previous values: frame drawn, no label, no value, no shadows, no emboss, zero roundness, a thickness of 1, a widget fraction of 1 and an angle of 0. A check that the definition's size limits still equal 325, 1300, 85 and 340 would also catch a slip in the shared values.